The main viewer window has no working cursor or measurement controls. Combo3 and List1 clicks do nothing. Nothing shows the cursor readouts (Y1, Y2, ΔY, X1, X2, ΔX) or the period and maximum figures. The two up/down scale spinners and their combo boxes are missing, and ticking a channel row in the list has no effect. Users need these to read values off the traces and to change the scales. Selecting a row from code must not be treated as a user click on that row.

Right now FrmCom::buildControls sets up Picture2 and the cursor lines and then stops. Combo3_Click and List1_Click are empty placeholders under a comment saying they get filled in with the controls they belong to. The header has no labels for the measurement panel and no up/down controls. There are no handlers for Combo1, Combo2 or the list item check. setRowChecked changes the check state and then calls List1->setCurrentRow. Once List1's signals drive behaviour, that call would look like a user click, so I need to block List1's signals around it.

I'll declare the readout labels in the class (Labddy, LabDy, LabYY1 and the rest, through LabMax and LabMaxx), forward-declare an UpDown class, and keep pointers to UpDown1 and UpDown2. I'll also declare the VB-style handlers: UpdateVoltCursors, printTime, Combo1_Click, Combo2_Click, increase and decrease for each UpDown, and List1_ItemCheck. A private buildViewerControls, called at the end of buildControls, creates everything. Rather than write a separate connect for each combo, a wireChoice helper takes a pointer-to-member handler. timeReadout takes a flag saying whether the mode box chooses the column. The two empty stubs move out so their real versions can live next to the controls they use.

Qt reports a check change and a click as separate signals. To tell a check toggle apart from a selection click, I keep rowCheckSeen_ with one entry per channel (kChannels) and rowBeforePress_, which starts at -1, so List1_ItemCheck runs once per real toggle. Tests should check four things. setRowChecked must not fire the click path. Ticking a row must call List1_ItemCheck with that row's index. The up/down controls must step the scale both ways. The labels must update when the cursors move.